An INDI camera that offers both a main imaging chip and a guide chip can only ever be used through its main chip, because connecting always prefers the main chip. Users with such cameras (a built-in guide head, for example) need to be able to pick the guide chip as the capture source. If they ask for the guide chip and the device has none, connecting should fail with a clear message saying so. Choosing the main chip should keep working as it does today, including falling back to the guide chip on devices that only have one.

Today `IndiCamera::connect` opens the link, waits for the device's definitions, and then checks whether the main chip's exposure property or the guide chip's exposure property exists. It sets `chip_` to `indiMainChip` whenever the main one is present and uses the guide chip only as a fallback. Nothing outside the camera can influence that choice, so a device that offers both chips is locked to the main one. That is the whole cause. The chip pointer also drives which BLOB stream gets enabled and, through `chip()`, which property names the format access exposes.

I'll pass a chip choice into the `IndiCamera` constructor and store it as `choice_`. The capture driver's constructor forwards it, so whoever builds the driver decides. The selection logic moves out of `connect` into its own `findChip` step, which keeps `connect` readable and gives the new failure case a natural home. The rules work like this. If the user asks for Guide and there is no guide exposure property, fail with "offers no guide chip". If neither chip exists, fail as before with "offers no image stream". Otherwise use the main chip only when it exists and Main was chosen, and use the guide chip in every other case. That keeps today's behaviour for Main, including the fallback on guide-only devices. I considered a strict Main that also fails when only a guide chip exists, but that would break users who rely on the current fallback.

One ordering detail matters. `findChip` reports through `fail`, and `connect` then has to tear the link down. `disconnect` probably resets `error_`, so I capture the message first, disconnect, and then fail again with the saved text. Without that, the caller might see an empty or generic error. Enabling BLOBs, `prepareUploads`, and resetting `open_`, `exposure_` and `error_` stay in `connect` after the chip is known.

While I'm in this file, `switchConnection` and `connectionOn` duplicate CONNECTION handling that the telescope side also needs. That handling covers sending CONNECT or DISCONNECT, waiting for a newer revision that is not Busy, and treating Alert as failure. I'll route both through the shared helpers in the telescope's `indi_connection` header, `switchIndiConnection` and `indiConnectionOn`. The camera keeps its own messages. A `LinkLost` outcome maps to "Lost the connection to the INDI server at …" and every other non-Done outcome maps to "could not connect" or "could not disconnect". `switchedOn_` is set only on `Done`. I still need to check that the helper's wait condition matches what the removed lambda did, especially the revision check against the send time.

The guide chip likely lacks some properties the main chip has. So the format access in the capture driver should build its name list from the chip's fields, including frame type and frame reset, and skip any that are null instead of hard-coding `CCD_FRAME_RESET` and `CCD_FRAME_TYPE`. That means `IndiChip` needs those fields, with null entries where a chip has no such property. Every place that constructs the driver or camera needs the extra argument, and whatever configuration feeds it needs a way to express the choice.

Tests should pin down four things. With Guide chosen on a two-chip device, the guide BLOB is enabled and `chip()` is the guide chip. With Guide chosen on a main-only device, connecting fails with the "no guide chip" message intact after the disconnect. With Main chosen on a guide-only device, the camera still falls back to the guide chip. A device with no exposure property still gets the "no image stream" error. I'd also check that connect and disconnect failures keep their distinct link-lost and could-not messages.